When the program saves a JPEG and also wants a small preview of what it wrote, the preview is made today by decoding the output bytes as they are being written, waiting on them as they arrive. This ties the preview to the entropy-coded stream and repeats decoding work the encoder has already made unnecessary. The preview should come straight from the encoder's own computed picture data. It must still be exactly the picture that decoding the finished file for the same box would give, including size and resolution, for gray and colour, baseline and progressive output.

Right now `JpegDecoder` has a constructor taking a `ByteStream&`. It points the `PieceSource` at the stream, and `moreBytes` pulls the next piece whenever the current one runs out, blocking until the writer produces more. `decodeRows` then runs libjpeg's full path, including entropy decoding of bytes this same program has just entropy-coded. So the preview cannot get ahead of the writer, and half its work undoes the encoder's last step. Because this path is only used for the program's own output, the EXIF turn is never looked for and `TransformationNone` is passed.

By the time the encoder writes anything, it already holds every DCT block. I could write my own dequantise, IDCT and scale step over those blocks, but the preview has to match the file's decode pixel for pixel at every reduction. Reproducing libjpeg's scaled IDCTs and colour conversion by hand is where that would break. Instead I keep libjpeg as the decoder. I give it a header for a one-scan file, taken from the compressor up to its scan, so it sets up the same components, quantisation and `scale_denom` from `jpegReduction`. Right after `jpeg_start_decompress`, `decodeRows` hands it the ready blocks in place of any coefficient input. A `BlockFeed` in `State` carries the pointer, and the new constructor takes the header and a `const BlockTarget&`, both of which must outlive the decoder. The call stays inside the `setjmp` guard, so a libjpeg error still comes back as `Outcome::Stopped`. The single-scan header means progressive output previews the same way, because the blocks are identical whatever the scan layout.

With no stream user left, `PieceSource` loses `stream`, `moreBytes` and the stream `readFrom`. `nextPiece` only checks the offset against the size, and `skipBytes` clamps its offset to `size`. On the encoder side, libjpeg frees its blocks when compression finishes, so `finishDestination` must wait for the preview first. The preview object also has to end before the compressor goes. The header comment for the constructor changes to match, and its forward declaration of `ByteStream` becomes one of `BlockTarget`.

The test should encode at quality 80 with two threads and compare the preview with `JpegDecoder(bytes).decode(box)`. It should check that the decode has no problem and the preview is non-null, that their size and pixels are equal, and that `dotsPerMeterX` agrees. It should cover several boxes, and therefore several reductions, on a 641x479 picture that is not a whole number of MCUs, in colour and gray. It also needs a single pixel, 17x33 RGB888 into 3x5, and an exact 640x480, each both baseline and progressive.